When a plan's hatching asks for more strokes than a single drawing can trace, the plan comes out with its hatching cut, and the user is never told. The user should get a notice about it once the drawing has finished, never from inside the drawing itself. On screen, where the same plan is redrawn at every zoom and pan, the notice should come up only once. Every export should give it again. A presentation's unattended show should stay silent. Without the notice, the plan looks complete when it isn't.

The refusal module already defers messages. ReportContourRefus skips everything while in presentation mode. It fingerprints the element, stops once `told` reaches kMaxTold, and records the fingerprint in `told`. It then pushes the French and English texts onto `pending`, up to kMaxPending, and posts kMsgContourRefus to the main window. ShowPendingContourRefus shows them later. That deferral is what a drawing notice needs, but the dedup key is wrong here. A truncated-hatching notice belongs to the drawing as a whole, not to any one element.

I'll split the push-and-post tail into a local Queue helper and add ReportDrawingNotice. It returns early in presentation mode. When gSortieMode is kSortieEcran, it dedups by the address of the French string, which works because callers pass literals. That way screen redraws say it once. Exports skip the `told` check, so every export reports again. In either mode I also skip queueing if the same text is already waiting in `pending`. This keeps one drawing that hits the bound several times from queueing duplicates before they are shown. The screen key shares `told` with the element fingerprints. A collision is unlikely, and ForgetContourRefus presumably clears both. I need the graphics_state header for gSortieMode.

The caller is the stroke budget in plan drawing, which probably needs a look. The test should check five things. A plan within the bound queues nothing. Two screen redraws queue one notice and show no box during drawing. After it is shown, a further screen redraw queues nothing. A DXF export queues it again, and presentation mode queues nothing.